The capacitance-entry dialog reaches straight into the main window. When the user accepts a value, it flips the main form into manual capacitance entry and writes the number there. That ties the dialog, and everything that uses it (including the capacitance-limit checks and headless trial designs), to the main window's controls. I want the dialog to stop depending on the main window. It should still report the accepted value so the main window can keep showing it exactly as it does today.

When OK is clicked, B_CalcOK_Click stores the entry in gSelection.Capacitance, marks the dialog Accepted and hides it. It then calls a local ShowInManualEntry. That helper looks up F_QuentaMainForm and does one of two things. If CK_ManCap is already checked, it only sets T_Capacitance. Otherwise it hides CB_Cap, shows T_Capacitance, retitles Frame4 to "Capacitance (µF)", sets the text and checks CK_ManCap. Because of this, the file includes the main form header. Any code that can raise this dialog drags in the window, and that includes the limit checks and the authoring trials, which currently have to silence the window's handlers.

I'll turn this into an optional callback held in a function-local static, set through SetAcceptedCapacitanceView. The window-specific body moves to the main window side as ShowAcceptedCapacitance, with the same behaviour. I prefer a registered callback over passing a view through ShowCapEntry, because callers such as CheckCapTooLarge should not need to know about the window at all.

In B_CalcOK_Click I copy the std::function before calling it, so that a view which re-registers during the call can't destroy the running target. When nothing is registered (headless or trial use), accepting just stores the value and skips the view.

Someone still needs to register ShowAcceptedCapacitance at main-window startup; I'll confirm where that belongs. Tests should pin down three things. With no view set, accepting leaves gSelection.Capacitance set and does not crash. With a view set, it receives FormatGeneral of the entry exactly once. Cancelling never invokes the view.